Encoding a media file for an old format re-codes everything, even when the source's streams could go into the output unchanged. That wastes time and loses quality. Sources with irregular timestamps can also come out at a huge frame rate. RealMedia outputs have further faults: a sound that starts late is not padded with silence, a source sample rate the codec does not accept is not adjusted, and the artist tag is lost. I want matching sources copied as they are, sensible frame rates for any source, and correct RealMedia sound and tags, with a warning for any rate change.

Today `planCoder` looks up the format row, plans the clip, the video and the audio, and only at the end sets `plan.muxer`. `planAudio` always passes false to `audioTimingFilter`, so no muxer gets the silence-padded start. `coderVideoArguments` builds the filter and the codec's own `ffmpegOptions` but does nothing to cap the frame rate. When a source is read directly and ffmpeg guesses 1000 fps from irregular timestamps, that rate goes straight into the output. Nothing fits the source's sample rate to the codec unless the user asks for one, and the plan offers no way to copy streams.

For RealMedia, which keeps no start time, I want `planAudio` to pad a late sound the way AVI does. That means it needs the muxer while it plans, so `plan.muxer`, `plan.row` and `plan.fromSource` (true when the input is not the intermediate) must be set right after the row lookup, before `planClip`, `planVideo` and `planAudio` run. `fromSource` lets the video arguments add the row's `fromSourceOptions` pairs only for a real source. When a bitrate was asked for, I drop `-crf` from those pairs so the two do not compete. I add `-fpsmax 60` for every run. It matches what conv does for the intermediate, and 60 fps or fewer stay as they are.

The sample rate is a source-time decision, because the plan is made before the source is probed. I mark `rateChosen` in `planAudio` when it fits a rate, whether asked for or the codec's fixed one. A new `coderAudioArguments` then acts only when no rate was chosen, the output is not AMR, the source reports a positive rate, and at least two arguments exist. In that case it calls `fitSampleRate` against the row's audio coding. If the result differs, it inserts `-ar` after the first pair, probably the codec option, and reports the fit's warning. RealMedia's AC-3 takes only three rates, which is why this matters. I keep the plan's own list untouched and give the job a copy, so a route restart starts clean.

For copying I need three small helpers. `copyMismatch` says why a source cannot be copied. For a video output, that is no picture at all, or a picture codec not on the row's copy list. For an audio-only output, it is no sound. Any sound that is present must have a listed codec. A video output may lack sound, so `copyArguments` maps the first sound optionally with "0:a:0?". It maps the picture as "0:V:0", probably so that cover art is not taken. An audio-only output maps "0:a:0" alone. Both end with `-c copy`. Copying is tried first in the jobs, and a mismatch falls back to encoding at the cost of one ffmpeg start. That is why the muxer start now kills any earlier process.

`metadataArguments` covers the one tag ffmpeg misses. For the "rm" muxer, a source artist becomes `author=` unless the source already has an author tag. Every other row gets nothing.

Tests should check several things:
- The "rm" muxer gets the padded timing filter and others do not.
- `-fpsmax 60` is always present.
- `fromSource` options appear only for non-intermediate inputs, with `-crf` skipped when a bitrate is set.
- The audio arguments gain `-ar` only when the source rate is unfitting and no rate was chosen, and leave AMR untouched.
- Each `copyMismatch` message, including a silent source for a video output (no mismatch).
- The author tag appears only for RealMedia with an artist and no author.